When a Modbus access row has more than one bad number, the editor's load error names a different attribute than the gateway loader would. It reports the address before the point count. Both read and write rows should name the same first bad attribute the gateway does. That order is point count, then address, then poll time, error limit, position and bit. Users then see one consistent message whichever tool loads the table.

Right now readRow and writeRow read Address before NPoint. The comment above them says they follow the order the table editors write the attributes. Each requiredInt call stops the load at the first failure, so a row with both "Address" and "NPoint" bad reports "Address". The gateway loader reads the point count first, so the two disagree. I can't just reorder the attributes in the table files. The reported error depends on the order of the requiredInt calls, not on where the attributes sit in the row. So the fix is to reorder those calls. I move the Address read below NPoint in both functions. In readRow it goes after the Byte_Count computation, which only needs NPoint and the function code. In writeRow, writeFunctionCode already needs NPoint, so I can inline the Type lookup and drop the temporary. Then I update the comment to match. PollTime, MaxError, Position and Bit probably already follow the gateway's order, though I should confirm Bit comes after Position.

The test should load rows with pairs of bad values and check which attribute the error names. The pairs are Address with NPoint, PollTime with Address, MaxError with PollTime, and Bit with Position, plus one row with Bit, Position and MaxError all bad. Each case runs as both a read row and a write row.